The scheduler abstraction (Scheduler, ScheduledCall, Scheduler::system()) lives in the classroom module, but it is general-purpose timing infrastructure that non-classroom code and test helpers depend on. It belongs in a shared core location. Then other modules can use it without reaching into classroom. Behaviour must stay exactly the same.

Today the WebSocket transport includes "app/classroom/scheduler.h". Its Options default the scheduler pointer to &Scheduler::system(). It holds three std::unique_ptr<ScheduledCall> members for the handshake, ping and close timers. All of these resolve unqualified because the transport sits in the same namespace as the scheduler. Once the scheduler header moves to app/core and its types into a core namespace, those unqualified names stop compiling. So I switch the include to "app/core/scheduler.h" and spell the types core::Scheduler and core::ScheduledCall.

I qualify the names instead of adding a using-declaration in the header. A using-declaration would leak into every file that includes it and hide where the type now comes from. The same edit has to land in every user: the chat connection's retry timer, VoiceInteractor's tick and scheduler reference, ClassroomController, and the ManualScheduler test double. Others may still include the old path and need a search. No behaviour changes, so the existing transport tests with ManualScheduler should pass untouched. Probably that plus a clean build is enough.